The data rows of the stimulus-parameter test push bare C string literals into QString columns. Each one is converted implicitly at run time, and each row is wrapped over several lines. Other tests are moving to compile-time Qt string literals, and this file should follow, so that its rows read one per line and match the rest.

Right now the `_data` function for `stimulusAddRefusesParametersThatCannotBe` feeds const char* literals such as "pulses" and "0" into the `option` and `value` QString columns. That works only through QString's implicit conversion from const char*. The conversion happens at run time, and it would fail to compile in a build that disables those conversions. The formatter also splits every row across two lines, which makes the table hard to scan. The fix is to bring the `Qt::StringLiterals` namespace in at file scope and write each string as `u"..."_s`. That builds the QString at compile time and lets each row fit on one line.

I prefer `_s` over wrapping each value in QStringLiteral because it is shorter. Other tests being converted use the same form, so the files stay consistent. The int `added` column stays as it is. The row names and values do not change, so the test still checks exactly the same cases. No new test is needed, since the existing rows keep pinning down the refusals and the one accepted addition at full output.